When a projection or ellipsoid definition is rejected, for example two parallels that coincide or are symmetric about the equator, an origin latitude at a pole, or an eccentricity that disagrees with 1/f, the fault names the offending column with a hand-typed string. Nothing ties that string to the column actually checked, and the check would break silently if a column were renamed or a string mistyped. Definition faults should always report the real column name from the table description, together with that member's current value, so users are pointed at the exact field to change.

Today `Definition` takes a soundness flag, a column name as a C string, a value and an expected-value message, and builds a `ParamFault` from those three pieces when the flag is false. Every call site in `CheckProjectionDefinition` and `CheckEllipsoid` writes the pair by hand, such as "Lt2" with p.Lt2 or "ec" with p.ec. The name and the value come in separately, so nothing stops them from drifting apart. A call could say "Lt2" but pass p.Lt1, and a typo in the literal would still compile. The table descriptions `EllipsoidColumns` and `ProjectionColumns` already pair each column name with a member pointer, and `CheckColumns` already uses them. The definition checks are the only place that skips them.

I want the call site to name the member once, as a pointer-to-member, and let `Definition` look up both the column name and the value from that. I'll make `Definition` a template over the record type, taking the record and a `double Record::*`. An overload pair `ColumnsOf` maps each record type to its column table, and the function walks the table until `c.member == member`, then builds the fault with `c.name` and `p.*member`. This keeps the column table as the single source of truth. I could have added a separate name-to-member map or kept the strings and asserted them against the table, but that would add a second source, or a runtime check, for something the table already encodes. The overloads are cheap and extend to any future record type that has its own column table.

There is one edge case. If the member isn't listed in the table, the loop finds nothing. I return `std::nullopt` in that case, which silently turns a failed check into a pass. That is only acceptable because every member I pass, Lt0, Lt1, Lt2 and ec, should be in its table. I'll confirm that each is listed, since a missing entry would hide a real fault. A debug assertion could make such an omission loud, but I'll keep the fallback simple for now. The comparison is between pointers to members of the same type, which is well defined. The loop runs only when the check fails, so the cost doesn't matter.

The ellipsoid check builds its expected-value message from a temporary `std::string` and passes `.c_str()`. That pointer stays valid for the whole call, and the fault is constructed inside the call. How `ParamFault` stores `expected` still needs a look to be sure it copies the text rather than keeping the pointer. That question exists today as well and isn't made worse by this.

The column tables' element type must expose `member` as a `double Record::*` and `name` in a form `ParamFault` accepts. I'll check that the declarations match, or the template won't compile. Because the call sites get longer, I'll reflow several `if` statements so the `return f;` goes on its own line. I'm not changing any messages or conditions.

Tests should cover each projection type's failing case: coincident parallels and symmetric parallels both reporting the Lt2 column and value, a polar Lt1 or Lt2, Lt0 at a pole for types 3, 4 and 5, and Lt0 on the equator for type 5. They should also cover an ellipsoid whose ec disagrees with 1/f, checking the column name "ec", the value and the message. Sound inputs should still produce no fault.